A second restore in the same second fails. Its safety copy would take the same name as the first one, so the restore stops with "output file already exists". Each restore should keep its own safety copy, holding the shop as it was just before that restore.

Pruning also goes by the date in each file's name. If the clock was wrong when some copies were made, the copies that survive may not be the ones made last. The copies of the most recent restores must survive whatever dates their names carry, or a user can lose the copy they need.

Today every copy is named as the prefix followed by "YYYY-MM-DD_hh-mm-ss.db". `matches_layout` checks the text after the prefix against `kStampLayout`, character by character, with '#' standing for a digit. Two copies made in the same second therefore collide on one name, and the restore's copy step refuses to overwrite the existing file. `prune_backup_folder` collects the matching names and returns early if there are at most `backup_keep_count`. Otherwise it computes the surplus, drops the name just written, sorts the rest as plain strings and unlinks the first surplus entries. That string order is creation order only while the clock never goes backwards.

For the collision, I extend the name form rather than add finer clock resolution. A copy that is second or later within its second gets a "-N" before ".db", and the first keeps the bare stamp, so existing names stay valid. I split the layout into a stamp part and a separate `kExtension`. `parts_of` then checks the prefix, the extension and the stamp, and reads the remainder with `number_in_second`. An empty remainder means 1; otherwise it must be '-' followed only by digits, at most 10 characters in all, so the value fits easily. `is_backup_file_name` becomes a thin test on `parts_of`, and `backup_file_name` builds the name, adding the suffix only when nth is above 1. The caller that picks nth has to find the next free number in that second; that code still needs a look.

For ordering, the name alone cannot say which copy is newest, so pruning needs to know the order in which copies were made. I pass a `MadeOrder`: a lookup from file name to a place, plus a fallback place, `unnamed_at`, for names it does not list. It probably comes from the backup history rows, which name each safety copy. Each entry gets an age tuple: whether it has a place, then the place, then the stamp, then the number within the second. Copies with no place sort as oldest and go first. Among equals, the stamp and then the number decide, compared numerically, so "-10" falls after "-9", which a plain string sort would get wrong. I fill the ages after removing `just_written`. `parts_of` cannot fail at that point, because every kept name already passed `is_backup_file_name`. The surplus is still counted before that erase, as it is now.

Edge cases. A name ending in "-1" or "-01" parses as number 1, the same as the bare stamp; it is harmless but never produced. Names with trailing junk, an empty "-" or more than nine digits are not backup names, so pruning leaves them alone. Unlink failures still just move on to the next name, and everything stays inside the catch-all, so pruning never alters the backup's result.

Other parts have to follow. Every caller of `prune_backup_folder` must now supply the order. The restore path must use `backup_file_name` with a free number. The crash harness gets a `delete-safety-copy` variant, and its check confirms that the restore's history row names a safety copy that exists and is whole.

Tests should pin down three things. A second restore in the same second succeeds and writes "…22-13-20-2.db" holding the shop as it was before that restore. The shop itself ends up with the backup's content. And across sequences where the clock jumps a year back, the remaining safety copies are exactly those of the seven restores made last.